PressureUnder can hand back a soil pressure result whose figures are not finite numbers. This happens when the base is absurdly small compared with its load, or the inputs are otherwise extreme. Callers then show or compute with infinities or NaNs. In that case PressureUnder should report no usable pressure, the same way it already does when the resultant falls outside the base. Every pressure it does return should be made of ordinary finite numbers throughout.

PressureUnder already rejects non-finite or non-positive N, L and B, and non-finite moments, at the door. It returns std::nullopt when Workable(p) fails. But finite inputs can still overflow inside. A tiny L or B against a huge N or moment gives a q0, gradients gx/gy, max, min, contact or corner values that go to infinity. A later infinity minus infinity can give NaN. The zero-line points can blow up too. Both return sites, the full-contact branch and the partial-contact branch after the alpha computation, hand p back without checking any of this.

I plan a final screen in an anonymous-namespace helper applied at both returns. It checks every scalar figure, every zeroLine point, and a few derived quantities: LoadOn over the whole plane and At at two points, (0,0) and (L, −B). Those derived values can still overflow even when the stored fields are finite, because they multiply by area or moments. Checking the outputs once is simpler and more complete than guarding each intermediate division in the solver. Treating the failure as nullopt matches how callers already handle an unworkable base, so they need no new path. Callers of PressureUnder probably do not need to change, but that needs a look.

A test should feed finite but extreme sizes, such as B near the smallest double with a large moment. It should expect nullopt in both the full-contact and partial-contact regimes. Ordinary cases should still return their usual values.